A UserDefaults write can fail even after the store's lock is taken, for example when a folder sits where the plist file should be. That failed write must not be lost: it should stay in memory and reach disk on a later synchronize, once the path is clear.

The existing test in AFailedWriteStaysInMemoryUntilSynchronize covers the case where the store's folder is missing. There the write fails early. Once the folder is made, synchronize succeeds, and a fresh UserDefaults reads "v" back. A second failure mode is not pinned down: the lock is had but the file write itself fails. A directory standing at the plist path causes this. In that path the pending value could be dropped or marked clean even though nothing reached disk. I need to check how synchronize handles a failed save after locking, and probably make it keep the dirty state and report false.

The test should make a directory at blocked.plist, set "k" to "v", and expect synchronize to return false. It then removes the directory recursively, expects synchronize to return true, and has a new UserDefaults on the same path read "v". That shows the value survived in memory across the failure.